The picture chooser window always shows its title, the tooltip on the folder list, and its OK and cancel buttons in Chinese, even when the program runs with an English interface. The rest of the application is being made translatable, so this window should follow the interface language as well. Otherwise a user working in English lands in a window they may not be able to read.

Today PictureChooserWindow builds its window title "選擇圖檔", the dir1_ tooltip "按兩下開啟資料夾", and the captions "好" and "算了" on make_ok_ and cacel_ with QStringLiteral. A literal never goes through the translator, so these strings stay Chinese whatever translation is loaded. AboutBox and PreviewWindow are changing the same way, which keeps the windows consistent. Because this is a QWidget subclass with the Q_OBJECT machinery, tr() is the natural tool. It files the strings under the class's context, and lupdate can pick them up. Free functions in other files use QCoreApplication::translate with an explicit context instead, but that isn't needed here.

Object names like "Form3", "Drive1" and "make_ok" must stay untranslated. They are identifiers that At() and tests look up, not user text, so translating them would break placement and lookups. The Chinese source text stays as the key, so nothing changes while no translation is loaded. The translation file still needs English entries for these four strings, and that probably wants a check. A test using the English interface helper, like the ones for the preview window and the about box, should open the chooser and check that the title, tooltip and button captions come out in English.